In the Turkish open-file dialog, the sidebar of places on the left ("Bilgisayar") is cramped beside the file list. It should get enough width to be readable. The screenshot test should also show a folder and a data file in the list, so the dialog looks realistic.

OpenFileDialog::Make builds a non-native QFileDialog in Detail view. It sets a Turkish proxy model, resizes the dialog to 720 by 420, and then finds the "treeView" child to adjust its header columns. Nothing sets the split between the sidebar and the list, so Qt's default proportions apply. At this dialog size that probably leaves the places pane too narrow for entries like "Bilgisayar".

The dialog's internal splitter is a child named "splitter", which I can reach with findChild in the same way the code already reaches "treeView". I set its sizes to 150 and 570, which together match the 720 width. If the lookup fails, because a Qt version names the widget differently or uses a native dialog, the guard skips the step, and the existing header handling is unaffected.

The settings window screenshot test creates a "yedekler" folder and a qb400.txt file in the temporary home before opening the dialog. The captured image then shows a realistic list next to the widened sidebar.